With a multipleOf (or integer-only) lattice and a bound too wide to snap, the number prefix check accepts too much. It lets through prefixes with more significant digits than any on-grid value within the bound can have. Such a prefix can only end invalid. These should be refused byte by byte, as they are for narrower bounds.

Today prefix_viable_within sends lattice cases to lattice_windows_viable only when the bound is snapped and an upper bound is present. Otherwise it falls back to prefix_window_viable, which checks only the range. So with multipleOf 0.001 and a bound of about 10^36, whose snapped value in thousandths needs 39 digits, a 40-digit integer prefix still passes. The header comment admits this weakness. Even so, a grid value has no nonzero digit below 10^(−scale), and none above the upper bound's leading digit. Its significant digits are therefore at most upper.lead + lattice_scale + 1. I add that count check before the range fallback. It is a cheap, sound refusal, and it needs no wide arithmetic. Computing the snapped bound exactly would need more than 38 digits.

The comparison is done in int64 to avoid overflow. It applies only when side.upper_present is true. The header comment needs rewording to say that an in-range completion counts as enough only within that digit room. The test should refuse the 40th digit of "1234567890123456789012345678901234567891" at index 39. It should still accept a 39-digit grid value such as "123456789012345678901234567890123456.789", plus small values, negatives and an exponent form.